The external-sort and sharded builders always put their intermediate tables wherever the process-wide flags say and compress them with the flag's codec. Callers through the C API, or running several builders, cannot choose per builder. They need to set a temporary directory and an intermediate codec for each builder.

Today CompositedSingleSSTableBuilder names its intermediate files from FLAGS_tmp_dir_and_prefix and picks their codec from FLAGS_codec. The command-line tool gets a private temp directory and an uncompressed default by overwriting those globals in TableOutput::StartBuilder. That affects every builder in the process, and a library caller has no way to do the same. I will carry both settings on SSTableBuildOption as an intermediate prefix and an intermediate codec. The prefix defaults to empty and the codec to -1, and either unset value falls back to the flags when each table is made. That keeps existing callers unchanged. The tool then sets the options instead of mutating the flags.

The codec setter CHECKs for kLzo, kZlib or kUnCompress. The C API validates first so it can refuse instead of crashing. A bad codec name gives InvalidArgument. A missing temp_dir gives NotFound on ENOENT or ENOTDIR and IOError otherwise, and a path that is not a directory gives InvalidArgument. Tests should cover each refusal, check that the files land under the chosen directory, and check that the flag fallback still works when nothing is set.